The C++ namespaces still have the old form and module names: modMandat, modUpload, Module1, frmMain, frmConnect, modINI, desktop. They say nothing about what the code does. Rename them to names for what each area does, such as mandate, web, store, ticket, session and texts. Behaviour and tests must stay the same.

This mandate-document test lives in kerbolt::modMandat. It gets the local PDF path from modUpload::MandateLocalPath and keeps its fixture state as a Module1::State. Those names come from the old form and module layout and tell a reader nothing. The rest of the project is moving to names for what each area does. Mandate code goes under kerbolt::mandate, upload and sync helpers under web, the shared State and the ini helpers under store, and language constants and shared messages under texts. This file has to follow, or it stops compiling once those namespaces are renamed.

The change here is only a rename: the namespace, the MandateLocalPath qualifier and the State type. The test logic and its expectations stay as they are. It should still check that BuildMandatePdf succeeds and that the shell receives exactly "document " followed by the path. I have to check that no other file still uses the old qualifiers. Then the whole test suite, these tests included, should build and pass unchanged.